Every page of a programming job sends a progress report to the main window, and the gauge repaints on every one of them. A job has thousands of pages, but the bar only grows by a pixel, or the percentage by one, every few pages. The worker should stop flooding the window with reports that change nothing on screen. The gauge should repaint only when what it shows actually changes, and it must still show the correct state after every page.

Right now RunSPI::run turns every page callback into a queued Page signal. TMain::OnProgress and OnMaxValue pass each value straight to the gauge, and TGauge::SetProgress calls update() whenever the value differs. Most of that work is wasted, because the picture depends only on the truncated bar width (inner width × progress / max) and the truncated percentage. I considered throttling by time, but that could leave the gauge a step behind on screen. A better fix lets the window work out the exact next progress at which the gauge looks different, and has the worker skip pages below that. The worker keeps this bound in an atomic, because the window writes it and the thread reads it. When the worker sends a page, it raises the bound out of reach, so nothing else goes out until the window sets it again. SetProgress also skips update() when neither width nor percentage moves.

Edge cases: an empty range (max ≤ 0), a gauge too narrow to have a bar, and values clamped to [0, max]. The bar and paint paths should share one width helper. Tests should check that the grabbed screen matches a reference gauge after every page. They should also check that the paint count stays between 100 and width−2+100, and that the number of queued reports drops.